The workbook tool windows, such as the Excel merger, need the whole main shell frame. That makes them hard to build in tests, or under any host that is not the full main window. They should work against a smaller frame interface and keep their behaviour the same.

ExcelMergerApp takes a MainFrame& and includes the main frame header from the shell. It passes that frame on to ToolWindow, which is being moved to a FrameHost& in the same effort. FrameHost now carries the owned state: the document, review and other owners. MainFrame derives from it, and the workbook-tools helpers such as show_sheet also take FrameHost. The merger's constructor signature therefore has to follow ToolWindow. Otherwise the base constructor no longer matches and the shell dependency stays.

The other option would be to keep MainFrame here and convert only the base. That leaves this tool still tied to the shell, which is what this work is meant to undo. So I replace the shell include with the frame host widget header. I also include the open-workbook header, since the tool probably reaches frame.document() and needs OpenWorkbook complete. Callers that build ExcelMergerApp from a MainFrame still compile, because a MainFrame is a FrameHost. The rest of the constructor, including the 640 by 300 size, does not change. A test should build the merger on a bare FrameHost, check that it opens, and check that its sheet loading goes through the document.